The folder tree reaches straight into the picture view: it holds a pointer to it and calls it to load pictures and to drop its preloaded images. The tree should know nothing of the view. The frame should wire the two together, so the tree can be built and tested alone.

Today FolderTree::SetView stores the view and builds the path loader from view->LoadPath. RefreshFolderNode then calls view_->ForgetPreloaded directly. So the tree includes the view's header and depends on it. The test harness here leans on that as well: it calls tree_->SetView(view_) and later replaces the loader with its own recording lambda. I am removing SetView. The tree will emit a refreshing signal when a refresh starts and a downloadRootChanged signal when the root changes. The frame will connect them: refreshing to CLumoraView::ForgetPreloaded, and the root to view->m_strRoot. I prefer signals over keeping a narrower callback, because the frame already owns both widgets and Qt connections fit the existing pattern. The command ids and menu actions header files are also moving from app to resources, so the includes need updating.

In this harness I drop the SetView call and connect FolderTree::refreshing to ForgetPreloaded myself, so view behaviour under test stays the same. The existing SetPathLoader lambda that records loads already covers selection changes. The harness still sets view_->m_pTree by hand. It probably should also mirror the downloadRootChanged wiring if any test depends on m_strRoot, and that needs a look. A test should confirm that refreshing a node still makes the view forget its preloaded pictures, and that a tree selection still reaches the loader.